The week chart and its calendar-day type live inside the report code today. The interactive week window pulls in a report header and uses a report-specific day type just to name a Monday. The window and the command-line report both want the same week arithmetic and per-day totals. So the calendar day, the daily totals and the week chart should stand on their own, apart from report output. Then the GUI and the report each depend on shared pieces and not on one another.

Right now the week window test includes "report/WeekChart.h" and names days with zk::report::ReportDay. That covers the Mondays in its expected-seconds table and the checks on week->Monday() after stepping and reopening. The window itself lives under "week/", next to WeekChartView and frmWeek. Yet the chart model it shows sits in the report namespace. The day type also carries a report prefix, though nothing about a calendar date is report-specific.

I'm splitting these out. The date becomes a plain zk::CalendarDay. The chart header moves beside the window as "week/WeekChart.h". The totals and log-reading parts go to a "totals" area. The report keeps only its text and file output. The report tests get the same treatment: ReportLog::Read(path).records becomes LogVisitor::Read(path), DateTimeGroup becomes LocalDateTime, and a WeekChartFile header handles the PNG output. A using-alias in the old namespace would keep the GUI tied to report, so I'm renaming outright.

In this test only the include and the type names change. The brace initialisers such as {2026, 12, 14} must still build a CalendarDay. The test's expectations stay the same: per-user seconds for each day, stepping by buttons and keys, a second menu click bringing the window forward without reset, and Escape closing it so the next open lands back on 2026-12-07. Every other place that still names ReportDay or the old headers needs a look, because they will stop compiling.